Figures in the grid don't follow the thousands grouping their format asks for. A column formatted "#,##0.00" shows 1234567.13 where a bookkeeper expects 1,234,567.13, and column totals are hard to read at a glance. Cells should group thousands when the format has a comma, and column totals should always be grouped, whatever the column's format. Rounding to the shown places should stay half away from zero, including for negative numbers.

FormatNumber works out the shown places from the format, rounds, and trims optional trailing zeros for '#' places. I don't see anything in it that acts on a comma in the whole part, so "#,##0" and "0" come out the same. The fix is a grouping step at the end, run only when a comma appears before the format's dot. It walks back from the decimal point, or from the end when there is none, in steps of three and inserts separators. It must not insert one straight after a leading minus sign, which is why the loop stops above the index just after the sign. For -123456 that gives -123,456, not -,123,456. Doing this on the finished string keeps the rounding and trimming logic untouched.

For totals, ColumnTotal already falls back to "0.##" and otherwise uses col.format. I could add a grouping flag to GridColumn, but totals should always be grouped. So I prepend "#," whenever the chosen format lacks a comma, and the same grouping path applies. The test should cover the following. Half-cent rounding on an exactly representable value, 1234567.125 giving 1,234,567.13. A negative with fixed places. Rounding down just below a half. A grouped integer with a sign. An ungrouped "0.##" staying plain. A tiny value rounding to 0.00. Finally, a two-row total under a plain "0.00" column coming out as 1,002,345.75.